When cutting a clip from a file that has subtitles, the output silently picks up a subtitle stream. It is re-encoded to some default subtitle format, and its cues run past the end of the cut. Single-file cuts should leave subtitles out unless the user's options ask for them.

In Translate, the command gets the user's output options from p.opts through Flatten, and for copy mode it then adds -avoid_negative_ts make_zero. Nothing at that point mentions subtitles. ffmpeg's automatic stream selection therefore pulls in a subtitle stream on its own. It converts that stream to the container's default subtitle codec, and copied cues keep their full duration, so they spill beyond the cut's end. I want to append -sn after the flattened options, but only when the user has said nothing about subtitles. If they pass -sn, -scodec, -c:s or -codec:s (including per-stream forms like -c:s:0), or any -map, their intent stands and I stay out of the way. -map counts because explicit mapping disables auto-selection anyway, and -sn could fight with a mapped subtitle stream.

I am skipping the join path for now. Concatenation may handle streams differently and probably needs its own look. I check p.opts rather than cmd.args so that options the translator itself emits can't trigger the test by accident. Tests should pin down a few cases. A plain single-input cut gets -sn. Any of the listed keys, including the -c:s:N prefix forms, suppresses it. A join never gets it. In copy mode, -sn comes before -avoid_negative_ts.